Truth testing of Python objects in this module, and in several neighbouring spec and schema files, is handled by hand each time. Every site gets a raw tri-state integer, checks it for a negative error value, then reads it as a boolean. Where the object may be absent, the site also adds its own null check. This is repetitive and easy to get wrong, for example by missing the error branch or by confusing zero with failure. I want each site to state plainly whether an error happened and what the truth value is, with the same behaviour as today.

Today each site calls PyObject_IsTrue, stores the int, and then branches twice. It treats a value below zero as a set Python error and any other value as a boolean. In field_new and in apply, the argument can also be null (a.metadata, root_path), so those sites wrap the call in a ternary that defaults to 0. In field_extend, field_to_json and most of the other spec and schema files, the object is always present, and only the error check repeats. The helper truth, which already returns Maybe<bool>, is used elsewhere, for example by Call::truthy. Most call sites just never moved over to it.

I'll use truth for the always-present objects. For the nullable ones I'll use a small companion, truth_or, which returns a given default when the pointer is null. That replaces the hand-written ternaries in field_new and apply. It also replaces the one in Call::truthy, which wraps truth in the same null check. An empty Maybe means an error is pending, so each site returns error on !x and then reads *x. This keeps the existing short-circuit shape in field_to_json and in the schema's to_json and resolve_inner. It also removes the `!= 0` conversions where a bool was needed, such as the partial flag passed to the wrap-node hook.

The semantics must match exactly. A null metadata or root_path still counts as false, so a fresh dict is made, or ensure_keypath(nullptr) is used. An object whose __bool__ raises must still propagate the error rather than being read as false. The functor convert_args and convert_kw paths fold two cases into one test on `given <= 0` and then choose between an empty Ref and the output. I'll split those into an explicit error return and an explicit falsy return, so a raised error can't be mistaken for an empty but valid value. Files that start calling truth or truth_or need the core/truth.hpp include, which presumably also has to declare truth_or.

Tests should cover three cases. First, an empty versus a non-empty metadata in field creation, extend and to_json. Second, an omitted root_path during apply. Third, a metadata, include or args object whose __bool__ raises, which must surface as the original exception and not as silent falsy behaviour.